`zel convert` is awkward for real use.

- It only takes the Units page's display names and aliases. Common symbols such as psi, bar, cP, gpm, kg, BTU or degF are rejected.
- A typo gets only a long list of accepted names, with no hint of what was meant.
- It converts one value per run. There is no way to feed a column of numbers from standard input (VALUE `-`) or a file (`--input`).
- There is no CSV output.
- JSON gives only text, not numbers.
- `zel units PROPERTY` does not show the other names it accepts.
- A trapped calculation error still exits 0 as if it had worked.

Today `RunConvert` does everything in one pass. It checks the value with `RequireNumber` and throws the result away. It finds the property by scanning every property with `UConCalcs::UnitsIndex` until one knows FROM, and then resolves both units. Then it builds a fresh `UnitsPageModel`, selects property and units, types `Unmark(a.value)`, and prints either the page's output text or a four-field JSON object. `RequireUnit` knows only what `UnitsIndex` knows, so symbols are refused. Its error message dumps the whole unit list. `RequireProperty` does the same for properties. The text listing from `zel units` prints bare display names. In JSON it prints `{"property", "units"}` only.

Unit lookup should go through one place that also knows symbols, so I include a `UnitSymbols` header and use `FindUnit(name, property)`. Without a property, `FindUnit(name)` gives the first property whose unit matches, which replaces the hand-written scan. For errors I use `Nearest` over `PropertyNames()` or `AllUnitNames()` to add "did you mean '…'?". For a unit I point at `zel units <property>` instead of listing everything, because with symbols added that list would only grow. The units listing then shows each unit's accepted names after the first, plus any symbols not already among them, in parentheses. `--json` gains a `names` array of name, aliases and symbols. The existing `units` key stays so current readers keep working.

For batch input, the obvious path of calling `RunConvert` once per line would rebuild and reselect the page for every value. Instead I split setup from conversion with a `Converter` class. Its constructor resolves the property and units and drives the page into position once. `Convert` trims a value, checks it with `RequireNumber`, and types it into the in-value box, as a user retyping would. The typing and reading of `outValue()` run inside `Trapping`, so a trapped page error turns into a failed answer rather than a result with status 0. `Convert` returns an `Answer`. It fills only the field the chosen format needs, whether JSON, CSV row or text. A long batch then does not build JSON objects nobody prints, while `line` always holds the bare result. `RunConvert` becomes thin. With VALUE `-` or `--input`, it hands `InputStream` and the converter to `RunBatch` and sets the exit status from that. Otherwise it calls `PrintAnswer` on one conversion.

There are edge cases. `-` used to be a refused value, so that case leaves the bad-input test. An empty VALUE must still be refused, which `RefuseEmptyValues` covers. Setup errors, such as an unknown unit or property, still throw before any line is read. The footer says a refused line in a batch gives an empty output line. That keeps the answers aligned with the input lines, and how `RunBatch` does it still needs a look. The JSON `value` and `result_value` use `NumberOrNull`, so a result the page shows as non-numeric text becomes null instead of breaking parsers. I stop calling `Unmark` on the value. The pdrop and calc commands drop it too, so that handling probably now happens centrally, and I should confirm it.

Other places have to change along with this. The help text for VALUE needs the `-` meaning. `--input` and the CSV flag need registering. The footer should name the symbols, the JSON fields and a batch example. The pdrop command moves the same way to returning an `Answer`.

Tests should pin down several things:
- `zel units temperature` prints "°F  (F, degF)" and the similar lines for the other units.
- The JSON of `convert 12 in ft` carries `value` 12 and `result_value` 0.999996.
- `convert 1e305 in microns` exits 1 with empty stdout and the trapped warning at the start of stderr.
- A JSON run that traps reports an `error` key.
- A batch over standard input answers each line as a single call would.

The test helper needs to feed standard input, so I give `Zel` an input argument written to a temporary file.